A regular-expression search whose pattern uses back-references can spend minutes inside a single match. While it runs, the interface freezes and the search's Cancel, Ctrl+C or a time limit have no effect. The user should be able to stop such a search at any time, and the interface should keep answering.

Right now RegexWindowMatcher::FindNext calls expression.SearchText(text, start) on each filled window. It calls it again from match->Start + 1 whenever the hit lands on the second byte of a double-byte character. Each of these calls is one blocking call into the C library. The observer is only consulted between windows, so one slow back-reference match keeps it from ever seeing a Cancel. RegExp is getting a SearchText overload that takes a ChildWorker::StopCheck and runs back-reference patterns in a child process, which can be abandoned and then yields no match.

I'll build one stop lambda that calls observer.Waiting() to let the UI process events, then returns observer.Cancelled(). I'll pass it to both SearchText calls, including the double-byte retry, because that retry can be slow too. Polling Tick instead would rate-limit event handling, and Waiting handles events at once. When a match is abandoned the result is empty, so the loop has to rely on Cancelled being checked afterwards. That still needs a look. Tests should pin down that the stoppable path returns the same hits as the plain one, for example for repeated words.